Writing a value into a profile file goes wrong when the file's last line ends in a lone carriage return, as happens when the file was cut short right after it. The written entry ends up glued to the previous line's text, so a header stops being a header and the value cannot be read back. The line end should be completed so that writes are found again.

Today SetValueInLines picks the end-of-line style by searching the text for "\r\n" and falls back to "\n". Before appending, it checks whether the output's last character is '\n'. If not, it adds a full eol. When the file is "[CONFIG]\r", no "\r\n" exists, so eol is "\n". The trailing '\r' is not '\n', so another "\n" is appended. That gives "[CONFIG]\r\n…" only by accident. When the file is "[CONFIG]\r\nPort=1\r", eol is "\r\n", and appending it yields "\r\r\n". The stray '\r' then becomes part of the line's text. The same issue affects both places where an unended last line is closed: appending a new section, and inserting after the section's last line.

I'll put the "close the last line" step into one helper that both places use. If the last character is '\r', it is treated as the start of the line end and only "\n" is added. Otherwise the full eol is added. Separately, a text ending in '\r' should count as using CRLF, so the lines I add match the file. Tests should cover three cases: a lone section header, a section with a key, and a different section. Each should check the exact bytes written and that the value reads back.